The checkbox class's type description pulls in the Qt widget header only to learn its instance size. That ties type information to the widget, so a program without the widget cannot use it. It should stand alone, and its reported size must still match the real class.

Today makeInfo fills InstanceSize with sizeof(TNimboCheckBox), so this file includes nimbocheckbox.h and, through it, QWidget. Anything that wants class descriptions, such as the command-line tool and its registry of built-in and loaded classes, has to build against the widget too. The size is the only thing taken from the widget. So I replace it with a plain constant, NimboCheckBoxInstanceSize, which is probably declared in the type-info header. Keeping the include would be simpler, but it keeps the dependency I want to remove.

A copied number can drift when members are added. So the widget's source, which already sees the class and can include the header, gets a static_assert that sizeof(TNimboCheckBox) equals the constant. A mismatch then breaks the build of the widget code instead of producing a wrong "Size:" line in the report. The size may differ between compilers or architectures, and that still needs a look. The type report test should compare against the constant and stop including the widget header.